When a transfer crashes or is killed, it leaves hidden partial files named only by the final name plus a random suffix, both inside storages and in download target folders. A later run cannot tell whether such a file belongs to this library, or whether the process that wrote it is still running, so nothing ever cleans them up and they pile up. Temporary files should carry enough in their name for a later run to recognise its own leftovers and decide safely when one may be removed. A file from a finished process, or one older than a day, should count as stale.

Today TemporaryNameBeside builds parent/.name.part- followed by twelve random hex digits. That keeps a crash from ever leaving something under a final name. But the name only says "some partial file of name", and a name like that could just as well come from another tool. It says nothing about who made it. There is also ScopedDirectory, which wraps mkdtemp and removes its tree in the destructor. That covers only an orderly exit and leaves a directory behind on a crash. To clean up after crashes, the owner has to be readable from the name itself.

I want one fixed hidden prefix, then a machine tag, the pid, twelve random hex digits and the final name. The function takes just a file name and returns a string, TemporaryName, so callers join it onto their own folder. A pid means something only on the same machine, the same boot and the same pid namespace. So the tag hashes the hostname, the kernel boot_id and the /proc/self/ns/pid link target with the project's ChecksumOf, and keeps the first eight hex digits to stay short. It is computed once in a function-local static. If boot_id or the namespace link cannot be read, they simply add empty text, and the tag then depends on less. File names are limited to 255 bytes, so I keep at most 180 bytes of the final name. The stored name is therefore only a hint and cannot be parsed back exactly.

Parsing happens in one place, OwnerOf. It requires the prefix, the first dash exactly eight characters in, and a pid field of one to ten decimal digits. A third dash must follow the random part. Anything after that third dash is the final name, so dashes in user file names do no harm. IsTemporaryName is just "OwnerOf succeeds". That means a hand-made file which happens to start with the prefix but not the full shape is left alone.

IsStaleTemporary decides removal, and it errs towards keeping files. First, anything older than kLeftoverAge, 24 hours, is stale whatever its owner, because other hosts' pids cannot be checked. A younger name with a foreign tag, or a pid of zero or less, is kept. For our own tag I probe with kill(pid, 0), and only ESRCH counts as gone. EPERM means the process exists under another user. I considered checking liveness with lock files or leases instead, but that would need extra files beside each temporary, and a stale lock file is exactly the problem again. I take modified and now as parameters rather than reading the clock, so tests can set the age directly.

ScopedDirectory goes away along with its includes. Every caller of it and of TemporaryNameBeside needs a look, and will probably switch to TemporaryName beside the final file. The code that scans storages and download folders for leftovers still has to be written or adjusted to call IsStaleTemporary. Its doc comment should describe the new name shape.

Tests should pin down several things. A TemporaryName result passes IsTemporaryName even when the final name contains dashes or is very long, and its length stays bounded. Names with a wrong prefix, a wrong tag length, a non-numeric or over-long pid, or a missing random part are rejected. An old name is stale regardless of owner. A fresh name carrying this process's own pid is not stale. A fresh name with a different eight-character tag is not stale. A fresh own-tag name with a pid known to be finished, such as a reaped child, is stale.